A template without report fields should come back from a run essentially unchanged, and the tests should check that. Today they cannot compare output to input directly, because a run forces the report's charset onto every font and rewrites the document tables group by group, dropping line breaks between them. Tests need a comparison that ignores just those two differences.

The test support header has byte helpers like WriteFileBytes and DataPath, but nothing to compare a report with its template. A run rewrites the font table so every \fcharset carries the report's charset, and it writes the tables back group by group. That changes the line breaks between groups. So an exact byte comparison fails even when nothing meaningful changed. I want a normaliser, applied to both sides, that removes every CR and LF and replaces the digits after each "\fcharset" with a fixed placeholder. Other bytes stay as they are, so any other change still shows up.

This is deliberately loose. Dropping every line break, not only those between groups, is acceptable because RTF ignores raw line breaks in its content. A "\fcharset" with no digits after it still gets the placeholder. I need <cctype> for std::isdigit, and I cast to unsigned char before calling it. A test should run a field-free template and compare the normalised input and output.